Several spots in the platform layers and one in the timing code no longer match what the formatter produces. A few lines run past the 80-column limit, such as the return in the Win32 FlushFolder and the chained condition in TimeUpTo. Others are wrapped by hand where the whole declaration or call would fit on one line, such as CreateNewFile and RestoreFileAttributes on both Win32 and POSIX. Please bring these files into line with the formatter so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

The code works, but its layout has drifted from the formatter in three ways. Some lines are too long. The Win32 FlushFolder return, with its comma expression that sets ERROR_INVALID_HANDLE and then calls Failed(), runs past 80 columns, and so does the first line of the `ok =` condition in TimeUpTo. Other places are wrapped by hand where the text would fit on one line: the CreateNewFile and RestoreFileAttributes signatures in both Win32Platform and PosixPlatform, and the openat call in LockTargetForReplace. A third group is wrapped, but differently from how the formatter breaks it: the CreateFileW call in OpenFolder and the conditional around GetFullPathNameW in OpenFolderOf. The formatter would rewrite all of these, so every time someone formats a touched file the diff picks up unrelated noise.

I want to take the formatter's output as it is and not hand-tune a layout. Hand-tuned wrapping is exactly what drifted. Matching the tool means the next run leaves these lines alone. For the long FlushFolder return, the formatter breaks before the colon and lines the two branches up under each other. For OpenFolderOf, it puts the `?` and `:` branches on their own lines under `full != nullptr`. Both are a little taller but read more clearly than the current split, which breaks inside the GetFullPathNameW argument list. In TimeUpTo, each `&&` operand gets its own line.

The main risk in a pure reflow is an accidental change of meaning, so I'll check each edit against the expression it replaces. The comma expression in FlushFolder has to keep its parentheses, so that SetLastError still runs before Failed() and the ternary still yields Failed()'s value. The OpenFolderOf conditional still gives 0 when `full` is null. The operand order and short-circuiting in TimeUpTo stay the same, so OpenPayload is still skipped when `held` is kNoFolder, and AllocatePieceBuffer is still skipped when OpenPayload fails. Comments, identifiers and argument lists stay as they are.

No headers or callers need to change, because no signature changes, only how it wraps. Other files probably have similar drift and are worth a formatter pass, but that can come later. There is no new behaviour to test. What matters is that both the Win32 and POSIX builds still compile, the existing tests still pass, and running the formatter over these files again produces no changes.